Automatic daily backups only happen for file ledgers. Someone working on a server ledger gets no daily copy at all, so a bad day on the server can't be undone from a local backup. We want a server ledger backed up automatically each day, with the same 7 daily and 12 monthly rotation a file ledger has. It should be made once per day by one of the computers that use the ledger, not by all of them. The other computers should be able to learn which computer made the latest backup, on which day and in which folder. If a backup fails, the day shouldn't be counted as done.

Right now `makeDailyBackup` gives up straight away when the ledger is a server, and it writes into `backupsFolder(ledger.dataDir())`. The server store's `prepareSchema` creates `ledger_generation` under a savepoint, and only when that table is missing. If the role may not create it, it rolls back and does without. There's nowhere on the server that records anything about backups. So several computers sharing one server ledger can't coordinate who makes the daily copy.

The coordination has to sit on the server, because that's the only thing the computers share. A `daily_backups` table keyed by day lets the first computer claim the day with an insert. I'll create it next to `ledger_generation`, inside the same savepoint, so a reviewing-only role still just goes without. The check that decides whether to create anything must now fire when either table is missing, otherwise existing databases never get the new table. `claimDailyBackup` does an INSERT … ON CONFLICT DO UPDATE with RETURNING 1, and the claim counts as won when exactly one row comes back. The update only takes over a conflicting row when `made_at` is null and `claimed_at` is older than one hour. That way a computer that was switched off mid-backup doesn't block the day forever, while one that is still running keeps its claim. When the table doesn't exist, claiming returns false, so no backup is attempted.

`settleDailyBackup` closes the claim, keyed by day and computer. On success it sets `made_at`. On failure it deletes the row, but only if `made_at` is still null, so a finished record is never wiped. Releasing on failure matters: otherwise a failed attempt would block every other computer for that hour. In `makeDailyBackup` a scope guard gives the claim up on any exception and swallows a KivaroError from that release, since the hour-long expiry covers it anyway. `lastDailyBackup` returns the newest made row's day, label and folder. The label is the host name, so the other computers can say where the backup lives. The claim stores the folder, and that folder is local to whichever computer made it, not shared.

Elsewhere, `makeDailyBackup` needs the local data folder as a parameter. Server ledgers get their own folder under the computer's backups folder, named from the display name, with characters that aren't allowed in file names turned into "_" and the name cut to 100 characters. `CopyOptions` probably gains a field, so the brace initialiser in `backupLedger` needs updating. The header gains `dailyBackupsFolder` and `lastDailyBackup`, and existing callers need the new argument.

The test should cover these cases:
- A failed backup, forced by a file sitting where the backups folder should be, throws, and the next attempt for that day succeeds, which proves the claim was released.
- On a server, `lastDailyBackup` reports the folder.
- A second computer, simulated by clearing the computer id and using another data folder, is refused for a day already made and creates no folder.
- The second computer does win the following day, and then the first is refused for that day.
- For a file ledger, `lastDailyBackup` is empty.